Failure notices currently float in the lower right corner of the main window, drawn over whatever page is showing. Because they stay until the operator closes them, a stack of them can sit on top of buttons such as "Save" and block them. Failure notices should instead take up real room in the main window's layout, above the pages, so the page is pushed aside and nothing is covered. When the last notice closes, that room should disappear. With no such place set, the current floating behaviour should stay.

Right now LXMessageNotify keeps a notification window in m_window, set through SetNotificationWindow, and falls back to the active window. AddErrorNotification passes that window to ErrorNoticeArea::For. That either returns the area already floating as a direct child of the window or creates one that sits in the lower right corner and follows the window's resizes. Because the area floats over the window's content and persistent notices pile up there, a long stack ends up over the page's controls. The cause is the overlay itself, so moving the overlay to another corner would not fix it.

The fix is to let the main window give up a widget from its own layout. I replace SetNotificationWindow with SetNotificationArea(area). When an area is set, ErrorNoticeArea::In builds a non-floating area inside it, adding a layout to the place if it has none, with a Maximum vertical size policy. The area then grows as notices arrive and shrinks away when they are gone. The floating path moves to ErrorNoticeArea::Over, which has to pick out only floating areas among a window's children, since a window could now hold both kinds. Over still uses the active window, or a frame over the primary screen when there is none. The header comment needs rewriting to match. The main window's call to SetNotificationWindow probably has to become SetNotificationArea on a widget placed above its pages.

For tests, the existing ones stop setting a window and instead wait for the window to become active, so they exercise the floating fallback. A new test puts an area above a page that holds a button. It checks that a notice makes the area taller, stays visible, is wide enough, and does not overlap the button. It also checks that closing the notice brings the area's height back to zero.